When the CLI reports a firing, it only knows the wall-clock seconds since the run started. It cannot tell when that firing was actually due, so it cannot report how late each step came. The run report should show both the due time and the actual time of every firing.

Today TlxProgram exposes CurrentIndex, which the timer thread sets in TakeFiring before OnStep runs. A handler can therefore learn which row fired but not when it was scheduled. By the time the handler reads the entry, ScheduleNextFiring has already moved that entry's FireTime on to its next occurrence, so reading Entry(row).FireTime afterwards would give the wrong moment. The fix is to capture the due time at the same point CurrentIndex_ is set. I'll add an atomic DateTime CurrentDueTime_, store e->FireTime.load() into it just before rescheduling, and expose it through CurrentDueTime().

The CLI's FiringPrinter then converts CurrentDueTime minus run_start into seconds, the same way it already does for Now, and passes both values to the run report. The value starts at 0 until the first firing. Like CurrentIndex, it reflects only the last firing, so OnStep must read it for the firing in hand. A test should pin down that the due time is the entry's FireTime from before rescheduling, not the next occurrence.